The GIF reader test sources are not laid out the way the project's formatter would lay them out. The byte table in the transparent-fill test is one case. Reformat them so formatting checks and later edits stay clean, with no change to what any test does.

The vector literal in TransparentFillOfMissingPixels holds a hand-built GIF stream. That stream has a header, a logical screen with a two-entry palette, a Graphic Control Extension whose transparent index is 1, and an image descriptor followed by a short data block and the trailer. Its columns do not match the formatter's alignment: the first row ends one element later than the formatter wants, which pushes every later column out of line. Any run of the formatter would rewrite these rows, so unrelated edits to the file would carry that noise with them. I am leaving the bytes exactly as they are and only re-flowing them into the formatter's columns. The trailing comments stay attached to the GCE row and the image row.

The main risk is silently dropping, duplicating or moving a byte while re-flowing. That would corrupt the stream or shift the transparent index. So I will compare the old and new sequences element by element. The existing test already checks the result and should pass unchanged. Nothing new needs testing. The dither test file also has a stray blank line at its end, which I tidy in the same pass.